The ending's closing spotlight is driven from inside the renderer's per-sprite lighting setup, so drawing sprites shrinks the radius and posts the level-end event. Gameplay state shouldn't change as a side effect of rendering. Move that logic to gameplay code, and keep the "busier scene closes faster" behaviour.

Today SetLighting in the graphics manager runs once per drawn sprite. When layerLight_ is known and closingLight is set, it lowers SpotlightRadius by frameBudgetMs * 0.00001 while the radius is above 1. It posts kEventLevelEnd whenever the radius is below 6. So the renderer mutates a game variable and fires a game event. The pace depends on how many sprites go through lighting, and the event can be posted many times a frame. I want the player's update to own this. It needs the sprite count, and BeginFrame zeroes spritesDrawn, so I'll keep the previous frame's value in spritesDrawnLastFrame before the reset.

On the player side I would loop once per sprite drawn last frame. That keeps the per-sprite step and the same resting point: the first value at or below 1. The loop also collects whether the radius dropped below 6 and posts the level-end event once, not per sprite. That is a deliberate change. A frame with zero sprites makes no step, as before. A test should check that the radius falls by count × step, stops once it reaches 1 or below, and that the event fires once per frame after the radius passes below 6.